The sound and wave test sources do not follow one consistent formatting style. Some loop and if/else bodies sit on the same line as their header, short helpers are squeezed onto one line, and trailing comments and array initialisers are aligned unevenly. Running the project's formatter over these files rewrites them, so unrelated edits come with formatting noise and any formatting check fails. I want these tests in the same style as the rest of the code, so that later changes show only real edits. Test behaviour must not change at all.

In the sound device tests, several statements have their body on the header line. The level lambda does `for (int16_t v : out) sum += v;`. The saturation test puts `ASSERT_EQ` on the same line as its loop, both for the mixed output and for the silence check on `Mix(64)`. The inert-device test restores `SDL_AUDIODRIVER` with a one-line `if (old) setenv(...)` and a one-line `else unsetenv(...)`. In the buffer-state test, the comment after `EXPECT_FALSE(Playing(b))` is not aligned with the comment on the next line. The shared test helpers, the wave reader tests, the voice pool tests and `ScopedEnv` have the same one-line bodies. They also have one-line inline functions such as `PutTag`, `Append` and `Constant16`, plus a few statements that run past the line limit.

I will run the formatter over all of these files rather than fixing them by hand. Hand edits would drift again, and a tool pass gives a result anyone can reproduce. Each body moves to its own indented line, short function bodies are expanded, long calls are wrapped, and trailing comments and the `bad` format array are realigned. I will not add braces or restructure anything, because that would go beyond what the formatter itself produces.

The main risk is semantic. Unbraced bodies that hold gtest macros such as `ASSERT_EQ` and `EXPECT_TRUE ... << i` stay single statements after the split. The if/else pair keeps its pairing. Nothing in any expression, value or argument changes. No new test is needed. The existing tests should pass exactly as before, and a dry-run formatter check on these files should report nothing left to change.